Reinstalling over an earlier installation and then aborting wipes out the existing main program. The abort's clean-up deletes the main program file in the destination even when this run never wrote it, so the user loses a working earlier install. That file should be left in place.

Right now CleanUpAfterAbort only checks destinationAccepted. Once the destination is accepted, it deletes both the joined archive file and the main program file there. It can't tell a main program this run created from one an earlier installation left behind, so an abort during a reinstall deletes the old program. The decoder is also changing: an earlier main program gets moved aside, and it is put back on a stop or a failure. That leaves a valid earlier file sitting in the destination when the clean-up runs.

So I'll check InstallState.MainProgramWritten before deleting the main program. DecodePayload sets it once the payload is open for writing, and the restore path clears it after moving the earlier file back. I'll leave the archive deletion as it is. The flag has to be reset where the state is set up, and probably the tests already do this. A test should abort a reinstall partway through decoding and check that the earlier main program survives the clean-up. A fresh install should still have its partial program removed.